When the keys pane closes while a key is being created or deleted, the work tied to that pane is abandoned. A create can still finish at B2, leaving a new key whose secret nobody ever sees and no log line for it. A batch delete stops partway, with the remaining keys untouched and the finished ones unlogged. Creates and deletes should run to their end whatever happens to the pane, and every outcome should be logged. The quit prompt should count them as running. A key's secret should be shown once, to the next keys pane of the same account.

Today every create and delete in KeysModel goes through m_operations, a task group built with the model as owner and handed a stop_token. The group's lifetime is the pane's. When the model goes, the pending answer is probably dropped and the request may be stopped. deleteNext makes this worse. It spawns one deletion, and only its completion handler, running on the model, spawns the next. So destroying the model mid-batch leaves the rest of the batch undone. Each completion handler also writes the log line through m_log, so a finished deletion whose answer arrives after the pane is gone is never recorded. A create that B2 has already accepted loses its secret for good, because the secret only lives in m_created.

I want these changes to belong to the process. ConfirmedWork::shared() provides that. It runs the work on a worker and calls a done handler with an exception_ptr on the GUI thread. It has a post for GUI-thread steps in between, and it counts running keyChange work, which the quit question can read. I considered two alternatives. Making the model's destructor wait on m_operations would block the GUI thread while B2 answers. Keeping the model alive past its pane would fight ownership. So the handlers capture a QPointer to the model and a raw pointer to the ActivityLog. They log unconditionally and touch the model only if it still exists. That the log outlives every pane is an assumption I still need to check. The stop_token goes away: this work is not meant to be cancelled.

For deletes, the whole batch becomes one worker loop. For each key it posts an in-flight mark, calls deleteKey, catches any exception, then posts the outcome. Posting in order keeps the log lines in batch order. setInFlight and removeListed pull the GUI-side bookkeeping out of the old handler so the posted lambdas stay small. The last failure lives in a shared optional and is reapplied in the done handler, which keeps the existing rule that a later success does not hide an earlier failure. `finished` runs only if the model survives. A pane that is gone gets no callback.

For creates, the result goes into a shared optional filled by the worker. If the model is gone when the create completes, the created key moves into a process-wide map keyed by account ID, as a deque so several orphans keep their order. takeUnshownCreated hands one to a model. It does nothing if that model already shows a created key or has no session. I call it from load, after setSession, and from clearCreated, so dismissing one secret reveals the next. The reload a create triggers on a live model is harmless: m_created is already set, so nothing is taken. Failure paths still log even with no pane. A model of another account must not receive a held key, which the account-ID key handles.

The header comments on created() and create() need updating to say that `finished` depends on the model surviving and that held keys appear on load. The constructor no longer initialises m_operations, and deleteNext goes away.

Tests should destroy the model while a slowed deletion is still out at the emulator. They should then check that all the doomed keys are gone at the emulator, that each has exactly one "Deleted Application Key" entry, that the keyChange count was 1 while the work ran, and that `finished` never ran. Another test should slow a create, drop the model, and confirm that the key exists and is logged once. A pane of another account should get nothing, and the next pane of the same account should show the secret exactly once.